The STL fuzz harness checks facet indices by walking the reader's per-facet records. Readers now expose their result as a mesh, with flat positions, normals and indices. The fuzzer should check that mesh instead, so that fuzzing covers what callers actually consume.

Today, after LoadModelLikeDocument succeeds, the harness loops over reader.facets up to reader.facetCount. It traps on any vertexIndex outside the range 0 to vertexCount. Other callers, such as the scene face builder and the weld and ASCII tests, are moving to reader.Mesh(), which gives flat Positions(), Normals() and Indices() arrays. Once that happens the per-facet array is no longer the interface anyone uses. A fuzz check on it would guard a path that nothing consumes, so the harness should validate the mesh.

I take the mesh with reader.Mesh() and include stl/zuMesh.h. First I trap if its FacetCount() or VertexCount() disagrees with the reader's facetCount and vertexCount, which catches a stale or mis-synced view. Then I walk all 3 × FacetCount() entries of Indices() and trap on any index below zero or at or above VertexCount(). I compute that bound with size_t so the product cannot overflow an int. This keeps the old invariant and also pins down that the mesh matches the reader's counts.